The designer's component palette has no "Extra" page: the barcode and rotated-label printables cannot be picked from the bar. Users expect an Extra page between Controls and Kestrin that offers these classes, so that they can be dropped onto reports like the others.

Today the palette registers three pages: Bands, Controls and Kestrin. The Extra page, text id 33036, is expected to arrive with its first class, but no class has been registered for it yet. So the component bar built from the palette has three tabs, and this test pins that count. I am registering TQRBarcode and TQrRLabel under the Extra page right after Controls. That gives four pages in the order Bands, Controls, Extra, Kestrin.

In this test, BuildComponentBar must replace the old tab and produce four tabs. Extra must sit at index 2 and Kestrin at 3, and the current index must stay 0. The controls page stays at index 1, so the cast check on widget(1) still holds. The palette tests change their counts and out-of-range indices to match. Some hint entries also gain texts for the two new classes.